Two entries in the main window's menus, the general time-file import (mnuimport) and the target-times import (mnuimporttargets), always show disabled. This is because no screen is wired to them, even though both import screens exist now. Users have to be able to open these from the menu, like the export entries beside them, to bring swim times and target times in from files. Please enable both entries so each one opens its import screen. The comment that lists the entries not yet wired up and the main-window test that checks which entries are disabled should stay accurate.

Right now entry_screen looks up a control name in a static map from menu control names to ScreenFactory values. Any name not in that map gets no screen, and the main window shows that entry disabled. Neither "mnuimport" nor "mnuimporttargets" is a key, so both stay greyed out. The comment above the function even lists them as not wired up, naming Frmimport and frmimporttargettimes as their screens. The fix is what the comment itself describes. I include each screen's header and add its line to the map.

Both headers live under timefiles/, next to FrmExportalltimes.h and frmexport.h, so I put the includes in alphabetical order among them. That means Frmimport.h goes between FrmExportalltimes.h and frmexport.h, and frmimporttargettimes.h goes after frmexport.h. In the map I put mnuimporttargets with the other target entries, right after mnushowtargets. I put mnuimport next to the export entries mnusend and mnuexportalltimes. Order in a std::map does not matter to the lookup, so this is only for readability. I considered some other way of gating availability, but the map is the single place the disabled state comes from, so adding entries there is the whole change. Using screen_factory<T> like every other line keeps the construction path the same as for the other screens. This assumes both classes satisfy whatever screen_factory requires of them, and I still need to check that in their headers.

The comment that lists unwired entries has to lose mnuimport and mnuimporttargets, and I rewrap it. The remaining entries, from mnupicturechange through mnunew, keep their screen names. If I left the comment alone, it would mislead the next person deciding what to wire up.

The MainWindowTest case that checks disabled entries compares a sorted list of unavailable control names. That expected list must drop "mnuimport" and "mnuimporttargets" and keep the other fourteen, sorted case-insensitively. So the test pins down that exactly these two became enabled and nothing else changed. It would also be worth checking that triggering each action opens the matching screen type. The spelling of the keys matters, because a typo would silently leave the entry disabled, and the test would catch that.